The sensitive beacon search keeps only the single best repetition period per line. A weaker true ident period can lose to a stronger spurious peak and is never tried. The search should consider several well-separated candidate periods per line, best first, so weak beacons are still found.

Today this header offers KeyingScore, which scores one f0, and BestRepetition, which scans fMin to fMax and returns the single highest-scoring frequency. The search keeps one PeriodPeak per line as its best. If a neighbour's leaked keying, a click or a multiple of the true period outscores the real ident, the real ident is never read. I want a companion function that returns up to `most` peaks, highest first. Each one is the best within a relative distance `separation` of its own frequency, so the list holds distinct periods and not adjacent bins of one peak. The separation is relative because the scan steps are coarser at higher f0.

Edge cases are a range that yields fewer than `most` peaks, and `most` of zero or less, which should give an empty vector. The search side will keep a vector of peaks per line and read more candidates per round. A test should pin down three things: the peaks come out in descending order, no two of them lie within the separation, and the first matches BestRepetition. The header also needs `<vector>`.